When a free arc end has several facing candidate ends, which partner it gets can depend on the order the spatial grid visits them. If two candidates are equally near, the last one visited wins. The bend test is also run on candidates that end up beaten by nearer ones. I want the nearest end that the piece actually bends into to be chosen the same way every time, whatever the grid order, and without wasted bend checks.

Today `FindPartner` walks the grid neighbours once. It skips any end whose gap exceeds `nearest`, which starts at `kMostGap`. It calls `Bends` on each facing survivor and tightens `nearest` only when the bend succeeds. The result is roughly the nearest end that bends. But because the test is `gap > nearest`, an equal-gap candidate seen later replaces an earlier one, so ties go to whatever `ForEachNear` visits last. `Bends` also runs on every facing end that beats the current best at the moment it is visited, including far ones seen early.

My plan is to split the work into two steps. First, the lambda only applies the cheap filters against `kMostGap` and stores a (gap, index) pair for each facing end. Then I sort those pairs and try `Bends` nearest first, stopping at the first success. Sorting the pairs breaks ties by index, which makes the choice stable. Checking nearest first means `Bends` runs only until a partner is found.

One side effect: `bend` is now passed straight to `Bends`, so a failed attempt may leave it partly written. Callers probably only read it when the result is not -1, but I should confirm that. A test should pin down two things. With two equally near ends that both bend, the same partner must be picked whatever the grid order. And a nearer facing end that fails `Bends` must be passed over for a farther one that bends.